Computed columns in result sets come back with the wrong types. A column that comes from an expression, such as CONVERT(bit, …), CAST(… AS datetime), GETDATE(), SUM of a money product or MAX of a date column, is typed only by the values that happen to be in it. So flags show up as integers, dates as text and money as floating point. This happens whether the expression is selected directly or read through a view, a star or a subquery. When there are no rows, the type is lost entirely. Old ADO code tests field types and variant types, so such columns should carry the type SQL Server would give them. Expressions whose type the statement does not state should keep working as they do today.

Today RunStatement describes each result column after the first step. Columns that map to a declared table column get `typed` set from that declaration. Every other column is left untyped, and the row loop later decides its type from the values it sees. If any value is text, the column becomes adVarWChar sized to the longest value. Otherwise it follows blobs or numbers. That is why CONVERT(bit, x) reads back as an integer and CONVERT(datetime, …) as text. It is also why an empty result tells the client almost nothing. SQLite has dropped the T-SQL type by the time the statement runs, so the type has to be recovered from the statement text and the schema.

The column_types.h header provides `ResultColumnTypes`. It reads the statement text against a `SchemaSource`, which answers whether a name is a table or a view, gives a column's declaration and gives a view's text. I plan to implement that source over the connection: a `CatalogueSchema` that looks names up in sqlite_master case-insensitively, limited to tables and views. It gets column declarations from `sqlite3_table_column_metadata` using the stored name, and it caches each sqlite_master lookup for the life of one analysis. This lets stars, subqueries and view column lists resolve through views down to real tables. I am choosing this over guessing harder from values, because the values can never make an empty result or a NULL-only column typed.

Parsing on every execution would be wasteful. I will keep the result in `expressionTypes_`, keyed by `sqlite3_sql(stmt)`. A cached entry is used only if its length still matches the current column count. The cache is cleared when it reaches 256 entries. It also has to follow the schema. A view that is dropped and created again must be read with its new types. So before running any statement that is not read-only and begins with CREATE, DROP or ALTER (after leading whitespace), I clear the cache. A prefix check is cruder than asking SQLite what a statement does, but the test it feeds is cheap and errs toward clearing.

Applying the types also needs care. I only touch columns that are still untyped and whose type is known. There, I set type, size, `kinds[i]` via `KindOfType`, the nullable attributes, adFldFixed for non-text and non-bytes, and adFldLong for long types. One case is different: a text type with size 0, such as a concatenation like name + '!'. It has no fixed length, so I keep typing it from the values, but I force it to be text. The row loop then makes it adVarWChar of the longest value, at least 1, even when the values look numeric or there are none. I can track that with a per-column flag. I also only ask for expression types when at least one column is untyped, so plain table reads pay nothing. Unknown expressions, such as qty > 2, keep the old value typing.

Elsewhere, the header gains the declaration, the cache member, and the wider meaning of `typed`. The rewriter now leaves the T-SQL type name inside CAST, for example "AS INTEGER int" and "AS REAL money", which is probably what lets the statement text still say the server's type. The packed-rows test needs an expression that stays value-typed, because qty * 2 is probably now typed.

Tests should pin these down. Direct CONVERT and CAST to bit, datetime, money and int give VT_BOOL, VT_DATE and VT_CY with the right values, and COUNT(*) gives VT_I4. Types carry through `s.*`, `v.*`, view column lists and subqueries. A sized nvarchar CAST keeps size 30. A concatenation is adVarWChar sized to its longest value. An empty result still gets the server's types. A view that is redefined is read with its new types.